Today the Windows host's browser sign-in test only holds up for a build that has a client secret. It assumes the code exchange always carries Basic credentials. It never tells the fake sign-on service which client to accept, so the fake's checks on the client never come into play. Builds without a secret sign in as desktop programs, with the client id in the form and a proof key in place of a secret. The test should accept that path too, and check that the key really matches the challenge sent to the authorize page.

The fixture in this host sign-in test points the program at the fake sign-on and web services and registers the fake browser. It never calls SetClient on the fake, so any client is taken. After sign-in, the test checks the token request: grant type authorization_code, code "fake-code", user agent "Quarnels", and an Authorization header starting with "Basic ". For a build whose QUARNELS_CONFIGURED_CLIENT_SECRET is empty, that last check is wrong. Such a build signs in as a desktop program: no Authorization header, client_id in the body, plus a code_verifier whose S256 challenge went out with the authorize request.

In SetUp I ask wintest::GiveClientId for the id to use, given QUARNELS_CONFIGURED_CLIENT_ID, and keep it in client_. I then pass it to signOn_.SetClient with the configured secret, so the fake takes no other client. That mirrors the other host sign-in fixture, which uses testsupport::GiveClientIdForSignIns. My guess is that for an empty configured id this helper supplies an id for the program to find, since the other fixture notes the ini file as the source. I still need to check that GiveClientId does that for this test.

The token check then depends on whether the secret is empty. With a secret, the Basic check stays as it is. Without one, the request must carry no Authorization header. Its form client_id must equal client_. The code_challenge in the authorize request's query must equal fakes::S256Challenge of the form's code_verifier. That last check ties the verifier to the challenge the browser actually carried, not just to any verifier being present. The checks on the verify request and the stored refresh token stay the same.